Backups of repaired registry entries are written as 8-bit text, each name exactly as held. A name the system's ANSI code page cannot spell, such as Polish Ł or an emoji, cannot come back correctly, and restoring it could touch a look-alike or a '?' name instead. Under code page 932, key paths whose characters contain a 0x5C byte must not be split at that byte when read back. Backups should keep every name exactly, files already written must still restore, and restore's length limits should match the registry's, which counts in UTF-16 units.

Today EndBackup takes only the backup flag and a file name, and ReadBackupFile takes the name, the text and an optional size limit. The file header describes the format as 8-bit text with texts written exactly as held, without escaping. Nothing in that path knows which code page the bytes are in. A name held internally in UTF-8 therefore either goes out as raw UTF-8 bytes, which an ANSI reader misreads, or has to be narrowed by the system. Narrowing turns characters the code page lacks into look-alikes or '?'. Either way, a name outside the code page does not survive a write and a read.

I want the writer to keep the old format whenever it can. If every line spells exactly in the system's ANSI code page, the file is those bytes, with no mark, just as backups have always been. If even one text cannot be spelled exactly, the whole file becomes UTF-8 behind the UTF-8 byte-order mark. Writing only the offending lines in UTF-8 would give a file in two encodings that no reader could decode, so it is all or nothing. Making every file UTF-8 would be simpler, but it would change files that older tools read as they stand. The mark also lets the reader tell new files from old ones. I'll split the bytes out as BackupFileBytes(lines, ansi) so a test can compare them directly, and pass an AnsiCodePage into EndBackup and ReadBackupFile so tests can use fake Western and Japanese pages instead of the machine's own.

Reading has to undo this before parsing. A file with the mark is UTF-8. A file without it is in the code page and must be converted to UTF-8 first, and only then split into key paths. In code page 932, characters such as 表 and ソ have 0x5C as their trail byte. Parsing the raw bytes would cut the key path inside a character, which is exactly the 932 hazard. So DecodeBackup(text, page) runs before ParseBackup, and ReadBackupFile probably needs the page for the same reason.

Restore limits have a related problem. The registry counts key names (255), value names (16,383) and path lengths in UTF-16 units, and an emoji takes two of them. The current check probably counts bytes or characters of the UTF-8 string, so it can accept a name the registry rejects, or reject one the registry accepts. I'll count UTF-16 units, and have RestoreEntry refuse an entry past a limit before it opens anything. That gives NotRestored with no registry calls at all, not a half-made key. The in-memory registry used in tests has to enforce the same limits, counted the same way, or the tests prove nothing.

For the backup tests, one table should pin down the exact bytes: pure ASCII, 1252 with é and ü written as single bytes, and 932 with 0x5C trail bytes in a key name, a value name and the data. Three more rows cover the fall-back. Polish text under 1252 or under 932 makes the whole file UTF-8, é included, and an emoji goes beyond the first plane. Each row should also be decoded and parsed from its bytes, the way an older file is read, and give back the same entries.

For the limits test, the edges are a key name of 127 emoji plus one ASCII letter, which is 255 units and is restored, against 128 emoji, which is refused with no open call. The value-name and extension-key edges work the same way. Existing callers in this test file also need the fake Western page passed in.